The desktop program tests leave artifacts that are awkward to inspect. The search screenshot's filename contains Chinese characters, which some tools and file systems handle poorly. The F7 print test keeps only the PDF, so nobody can see at a glance what was printed. Artifact names should be plain ASCII, and the printed page should also be saved as a viewable image.

Right now SearchesHistoryCriteriaEditorAndEnd saves its screenshot with the search terms 人參 and 甘草 in the file name. Non-ASCII names like that can be mangled by archive and artifact tooling and are hard to type on the command line. I rename the file to a descriptive ASCII name and keep the "02-" prefix so the ordering of shots stays the same. The search string itself does not change.

F7PrintsTheCurrentRowsTitle copies the printed PDF to 07-f7.pdf and then deletes the temporary file. The text check only confirms what it can extract from the PDF, and layout problems slip past it. So before the PDF is removed, I render it with pdftoppm through the existing runTool helper at a low resolution of 60 dpi, as a single PNG. The output prefix is 07-f7, so it sits next to the PDF. I probably need to check that runTool does not fail the test when pdftoppm is missing, since the image is only a convenience.